The shared toolbar-button helpers can make print and search buttons, but there is no stock button for sending mail. Windows that want an "email this" action have to build their own icon and button, so they drift in look and behaviour. We want a ready-made mail button that matches the existing image buttons: flat, with a tooltip, a pointing-hand cursor and an accessible name taken from its hint.

Today searchButton builds its QToolButton inline. It sets the object name and tooltip from the hint, uses the style's SP_FileDialogContentsView icon and turns on auto-raise. A mail button would need the same setup with a different icon. The style offers no envelope icon, so I will paint one the way printerIcon already does: a 24×24 transparent pixmap, an antialiased rectangle with a V-shaped flap line, in a pale fill with a dark pen. Rather than copying the button setup a second time, I'll pull it into an imageButton helper in the anonymous namespace that takes an icon and a hint. searchButton and the new mailButton then each become one line. While moving the setup, I'll also add an accessible name and a pointing-hand cursor. That changes searchButton slightly too, and I consider that an improvement, not a risk. printButton stays as it is for now; it probably could use the helper too, but I'm leaving it alone.

There is one edge case. searchButton used to take the style from the new button. It now calls parent->style() before the button exists, so a null parent would crash. I'll check that every caller passes a parent. A test should check that both buttons carry the hint as object name, tooltip and accessible name, are auto-raised, have a non-null icon and show the pointing-hand cursor. The mailButton declaration also has to go into the header.